The patch-process tests only ever install with the normal build in its default English, so nothing checks that a next-patch run over an existing install keeps the language the user picked, and the patched record is only ever compared against English. Install in French instead and expect the patched record to still say French. The logged lines may then carry translated wording, and today an expected line can only leave a trailing part open. Expected lines need to be able to leave any part open while still pinning the exact bits that matter, such as the file name and error code.

Today `lines_in_order` walks the expected lines and, for each one, looks forward through the log for a match. An expected line that ends in "…" is treated as a prefix, and every other expected line must equal the log line exactly. After the ordered search, the test separately requires `lines.back()` to equal `row.lines.back()` by plain string equality, so that check gives the final expected line no ellipsis handling.

The need comes from wanting the tests to cover the language that was recorded at install. `install_with_normal_build` runs the normal build with only `--silent --accept-eula y`, so the install is in the default language, and `patched_in_place` checks `Language::EN`. A passing run under those conditions cannot show whether the patch build kept the recorded language or reset it. I will add `--language fr` to that install and expect `Language::FR` afterwards, and I will update the comment on `Given::InstalledByNormalBuild` to say the install is in French. Once the install is French, the patch build probably writes some messages in French. The warning row, `NextPatchLogsEachWarning`, pins the whole English sentence around the runtime file name and the error code. What I actually care about there is the file name `windowsdesktop-runtime-8.0.15-win-x64.exe`, the bullet, and `3010`, not the wording between them.

A trailing-only wildcard does not help, because the varying text sits before and between the parts I want to keep. I will pull the matching into a free function, `matches(line, pattern)`, where each "…" in the pattern stands for any text. The warning line then becomes " WARN …: windowsdesktop-runtime-8.0.15-win-x64.exe • …: 3010". I am putting it in a standalone function rather than inside the lambda because the last-line check needs the same rule. That check becomes `EXPECT_TRUE(matches(lines.back(), row.lines.back()))`, with the actual line streamed into the failure message so a mismatch still shows what was logged.

The algorithm is as follows. A pattern with no "…" needs an exact match, which keeps every existing plain line behaving as before. Otherwise the text before the first "…" must be a prefix of the line. Each middle piece is located with `find` starting from the end of the previous match. Taking the leftmost occurrence is enough, since matching earlier never leaves less room for the pieces that follow. The final piece must be a suffix, and `line.size() >= at + piece.size()` stops that suffix from overlapping text already consumed by an earlier piece. A pattern ending in "…" has an empty final piece, so `ends_with("")` holds and the size check reduces to `at <= line.size()`. That means the old prefix rows still match exactly as they did. "…" is three bytes in UTF-8, so all offsets step by `kAny.size()` and never by one.

I also need to check the edge cases. Two adjacent "…" give an empty middle piece, which `find` matches at `at` without any trouble. When the pattern is exactly "…", the prefix is empty and the last piece is empty, so any line matches. I still need to look through the other rows for any expected line containing "…" that was meant literally, because it would now act as a wildcard. I also need to confirm that `kFinished` and the other fixed lines still match once the log is French. If they are translated too, they need the same treatment.

On the test side, the important thing to pin down is that `patched_in_place` sees French in the record after a next-patch run. The warning row should still fail if the file name or the code 3010 changes, and the final-line assertion should use the same matching as the in-order search.